Several Stage editor test files each declare their own copy of the same `StageCompanions` stub, which answers no bar dialog. The copies are identical in code and differ only in their comments. That class should be defined once and shared by the tests, so a later change to the companion interface only needs one edit.

In this test file, the anonymous namespace holds a `NoBarDialogs` class. It derives from `StageCompanions` and overrides five methods. `HasActionEditor` returns false, `RunActionEditor` returns 0, and `EditActorInfo`, `EditLightBar` and `EditObjectFileBar` all return -1. The result is that a light keeps the values it was created with. The same class, with the same bodies, is in at least two other test files. If `StageCompanions` gains a pure virtual or a signature changes, every copy has to be fixed by hand.

My plan is to move the class into a shared test-support header that these files include, and delete the local copies. The new header has to provide the exact same overrides and return values so nothing changes in behaviour. It must be safe to include in several translation units, so it needs include guards and definitions that can live in a header. I also need to check that the header pulls in whatever declares `StageCompanions`, `Bar` and the other parameter types. I'm not adding new tests; the existing tests still passing is the check. Each file's uses of `NoBarDialogs` should keep compiling against the shared name.